When the voxel subdivider cuts a mesh voxel, the crease edges and corners go with the pieces that hold their vertices. A crease edge between two vertices that no triangle joins, or a corner on a vertex no triangle uses, can never land in any piece, so that sharpness data is dropped without a word. The subdivider should refuse such a voxel and report, through error(), which crease edge or corner no piece would carry. Well-formed crease and corner channels should still be split across the pieces as before.

Today subdivide runs plan(), which pairs the crease and corner channels with their weights through findPair, and then runs the layout, level-layout and channels-left-out checks. None of these asks whether a crease edge or corner can actually reach a piece. A piece carries an edge only when it holds both of the edge's vertices, and a corner only when it holds its vertex. So an edge like (2,4), or a corner on vertex 6 that no triangle references, gets lost whatever the cut. I want one more check, failOnSharpnessLeftOut(n), chained after failOnChannelsLeftOut so that a refusal zeroes numFaces like the others do. It runs only when creaseChannels[0] or cornerChannels[0] is set.

For corners, I mark every vertex the n triangles use and then test each corner index. An index outside the vertices gets its own wording, though this probably overlaps with the earlier index checks. For creases, cutting first is not a good way to test this. I key each edge as an order-free 64-bit pair, sort the keys, and walk the triangle edges with lower_bound to mark the edges that some triangle joins. A per-vertex "named" flag skips most triangle edges without a lookup. Duplicate crease edges share a key, so I mark the whole run of equal keys at once. I also build the lookup tables only when the edge indices are in range, and fail first on an out-of-range edge.

The header comment should list the two new refusal reasons, and the method needs its own doc comment. In the tests I pin down the exact message for an unjoined edge (edge 1, vertices 2 and 4) and for an unused corner (corner 0, vertex 6). I also pin down a passing case where reversed edge order (1,0) still matches and the crease and corner channels appear in the pieces.